When a call comes in, the caller is shown and then forgotten. Once the line goes idle, nothing is kept about who rang, whether the number matched a stored caller, or whether it was withheld or out of area. Calls that arrive while the window is in passive mode leave no trace at all. We want a call log that records every incoming call with those facts, even when handling it fails. From the log, the user should be able to bring a past caller back onto the screen without a beep, and save an unknown caller into the database, which gives it the default picture.

Today LineMonitorCallerID stores whatever the modem reports in currentCallerID_ and currentCallerName_. It waits kCollectionWaitMs so later fragments can arrive, then checks the mode. In active mode ShowCaller raises the window, beeps, and either DisplayMatchingRecords finds a match or ShowUnknownCaller fills the boxes. When LineMonitorCallState sees the idle state, both fields go back to kNoData. Nothing leaves the handler except what appears on screen. DisplayMatchingRecords returns only a bool, and ShowCaller always works on the live fields, so I can't replay an old call through it.

I don't want the handler to own a log. Instead I'll give it observer hooks: one when a call starts, one when the call has been handled (it receives a collected set of facts), and one when the line goes idle. The facts are the formatted caller ID and name, the raw number received, withheld, out of area, whether active mode was on, and the name that matched. The log widget can live elsewhere and subscribe. A call starts at the first caller-ID event that arrives while callerIDBusy_ is clear. That is where I reset the facts. Fragments that come in during the wait see the flag set, so they only add to the same record and don't start a new call.

The report has to go out on every path, including when the database or the display throws. A small local object whose destructor calls ReportCall covers this, and ReportCall is noexcept because it runs during unwinding. I declare it after the busy guard. It is destroyed first, so the report goes out while callerIDBusy_ is still set. It copies the current ID and name at report time, after the wait, so late fragments are included. In passive mode, activeMode is recorded as false, matchedName stays empty, and RunRemoteAction runs as before.

StoreCallData collects the facts itself. A number flag records the stripped raw number next to the formatted one. The blocked flag sets withheld. The out-of-area flag now gets recorded instead of being ignored. I'm changing ShowCaller and its helpers to take the ID and name as arguments, so the log can show a past caller through the same code without touching the live fields. The raise and the beep move into the live path, and a separate entry for logged callers raises the window but stays silent. DisplayMatchingRecords returns the name it displayed instead of a bool. Every match is displayed in turn, so that is the last match, the one left on screen. An empty string means unknown.

Saving from the log belongs in the editor. AddCurrent1Click validates and stores whatever is in the boxes, and a new caller gets view_.Picture(). I'll move that body into a private StoreCaller that takes a picture supplier. AddCurrent1Click passes the view's picture, and a new public SaveCaller passes pictures_.LoadDefault(). That way the log doesn't depend on what happens to be on screen, and both paths share one set of validation rules. StoreCaller returns false on refusal, after the error dialog, so the log can tell whether the save happened.

Tests should cover these cases. Two caller-ID events within the wait give one callStarted and one callHandled, and the facts hold both fragments. A blocked call reports withheld with the blocked caller ID. Passive mode reports activeMode false and still runs the remote action. A database that throws during display still produces callHandled. The idle state fires lineIdle. Showing a logged caller neither beeps nor changes the current fields. SaveCaller rejects an empty number and gives a new caller the default picture. The handler's header and whatever wires the observer and the log still need updating to match.